The batch converter's progress object always waits a fixed half second before its worker starts, which makes command-line runs and tests slower than needed. Cross-thread posts to it go straight through raw Qt calls. The start delay should be adjustable so non-interactive callers can skip it. Posts should go through the project's message-target layer, so handoffs between the worker and GUI threads are tracked consistently.

RunBatch currently sleeps a hard-coded 500 ms. It then uses QMetaObject::invokeMethod with a queued connection to start the one-second timer on the object's own thread. At the end it posts ConvDoneEvent with QCoreApplication::postEvent. The delay probably exists so the GUI can settle before progress appears. A command-line runner gains nothing from it, so I'll make it a member, m_nStartDelayMs, that such a caller can set to 0 before Start. Interactive callers keep the default unless something overrides it.

For the posts, I'm routing everything through PostCall and PostMessage. CConvProg then derives from CMessageTarget, and its event() falls back to CMessageTarget::event instead of QObject::event. That way call events are dispatched there and marked as taken over. Start, PostLog and PostProgress need the same switch so no path bypasses it. A test should run a two-file batch to completion by pumping events. It should check that log lines arrive in order and that captions and the final state are reached, which proves the queued timer start and the done event are still delivered.